Pressing New, or Ctrl+N, silently throws away a function page the user has typed but never saved, opened or cleared. New should ask first, without asking twice when unsaved solutions already prompt. Closing should make No the default answer, so Enter does not lose work.

Today FormClose asks "Really close ?" only when session_.Unsaved(), and the Confirm call takes no default button, so Enter may accept it. New only guards unsaved solutions. I need a snapshot of the page to compare against. It is taken after construction, and after save, open and clear, probably inside those handlers. I also take it in StartRun right after session_.Start(seed). Once a run starts, the unsaved-solutions question ("Sure ? Solutions not saved !") already covers New. A stale page snapshot would then make New ask a second question about the same typing. The snapshot goes before the worker starts, so it captures the page the run uses.

Close and New both get DefaultButton::No. Tests should check the default on both questions, and check that New asks exactly once when solutions are unsaved. They should also run each starting point (start, save, open, new), with and without typing afterwards, and check that New asks only when something was typed.